The archive classes still carry the MFC-style C prefix: CArchive and CArchiveException. They are no longer MFC classes. They are a small portable reader and writer over a byte buffer, and the prefix makes them look like framework types. It also sits oddly next to other types that already lack it. The file classes are moving the same way, dropping the prefix on the disk file type. The archive and its exception should be named Archive and ArchiveException, everywhere they are used. Stored bytes and loading behaviour must not change at all, so existing files keep reading the same.

The archive implementation defines two classes. CArchiveException derives from std::runtime_error and carries a Cause of endOfFile, badCount or badSchema. CArchive either stores into a growing std::string or loads from a std::string_view it does not own. It writes little-endian integers, floats as their int32 bits, and strings with a length prefix that escapes to a word and then a 32-bit form. Loading reads wide strings into UTF-8 and checks counts against what remains. None of that is wrong. The only problem is the name: the C prefix suggests an MFC class and an MFC-compatible API that this code doesn't promise. The disk file type is dropping its prefix in the same pass, and the archive should match.

I'm doing a plain rename with no behaviour change: Archive and ArchiveException. I considered keeping the old names as aliases for a while so callers could move gradually. The set of callers is small and all inside the project: the config file, the scan file load and save, the fuzz entry points and the tests. A clean rename leaves no second name for code to drift back to. I'm also not putting the classes in a namespace in this change. That would touch every caller twice over and is a separate decision.

In this file every out-of-line definition changes its qualifier: the constructors, IsStoring and IsLoading, RequireStoring and RequireLoading, Write and Read, all the shift operators and their return types, ReadStringLength, ReadCount, GetRemaining and GetBuffer. The throw sites in the string writer, in Read, in the string reader and in ReadCount construct the renamed exception. The multi-line throw in the string reader and the one in ReadCount need re-indenting, because the shorter name moves the continuation column. The message texts stay exactly as they are. So do the Cause values, the escape constants, the member names m_bStoring, m_loaded, m_stored and m_nPosition, and the anonymous-namespace helpers.

Outside this file, the header renames both class declarations and their member signatures while keeping the comments on each cause. The config file header's forward declaration, its Store and Load parameters, and the comment saying Load throws the exception all need updating. The scan file load and save code changes its local archives and its catch clause; it also uses the renamed disk file type. The fuzz readers catch the new exception name. The tests construct Archive, return ArchiveException::Cause from their failure helper and compare against ArchiveException values. Any other catch or forward declaration I find when I search the tree for the old names gets the same treatment. That includes a stray CArchive in a comment.

There are few edge cases for a rename, but a couple are worth care. Whether a class named Archive collides with anything already declared in the global namespace probably needs a check across the project. A forward declaration left with the old name would compile in some files and fail in others. Hiding those failures is exactly why I'd rather not keep aliases.

The existing tests are the right pin, carried over to the new names. The tests already fix the byte layout of numbers and of the three string prefix forms, the wide prefixes, and which cause each damaged input raises: endOfFile for cut-short prefixes and badCount for oversized lengths. If those still pass under the new names, the format and failure behaviour are unchanged, and that is the whole promise of this change.